The start-up benchmark is meant to compare the engine's time to first presented frame against a bare SDL program that does the same minimum. Today the bare side does not do the same minimum. It opens a 1024 x 768 window, while the engine opens 800 x 600 on the 1280 x 720 test display. It also requests its GL context differently from the engine. The bare baseline should open the same window size and ask for the same context and framebuffer as the engine, so the comparison measures only the engine's extra start-up work.

RunBare initialises SDL video and events, then sets GL attributes. It asks for a compatibility profile bit, version 2.0, depth 24, stencil 8 and double buffering. It then creates a centred, shown, resizable OpenGL window of 1024 x 768. The header says this is "the same window and context" as the engine, but neither the window nor the context matches. The engine's window on the 1280 x 720 test display is 800 x 600. Its context is OpenGL 2.0 with no profile bit set, plus 8-bit colour channels. A different window size or pixel format can change how long context creation and the first swap take, and that difference would get blamed on the engine.

I want to copy the engine's request exactly, not just something close to it. I'll set the profile mask to 0 instead of SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. On most drivers both probably give a compatibility context, but a driver could take a different path for an explicit bit. I'll also set red, green and blue sizes to 8, keep depth 24, stencil 8 and double buffering, and change the window to 800 x 600. A short comment by the attributes will say they mirror the engine's context. The header will note the window size and the display it applies to, so the next reader knows why 800 x 600 was chosen.

I still need to check the engine's own window and context setup to confirm these values, including whether it sets an alpha size. If it does, the bare side should match that too. Nothing else in the bare path needs to change. A sanity check is to run both roles under Xvfb at 1280 x 720 and confirm that each child reports a presented frame and that the bare window really comes up at 800 x 600.